The GIF loader source has drifted from the project's formatting style. It has a stray blank line among the includes, continuation lines that are not indented the way the formatter wants, a few lines that run past the column limit, and trailing member comments in the loader class that do not line up. The same kind of drift shows up in other files too. Please bring this file back in line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Nothing about how GIFs load should change.

The loader builds a GifAnimation from giflib's decoded screen and frames. It checks a memory budget before it allocates the logical screen, the composition picture and the thumbnails, and it fails with a readable message when something is wrong. None of that needs to change. The problem is layout only. An extra blank line sits between the local includes and gif_lib.h. The multi-line `fail(QStringLiteral(...).arg(...))` calls in the screen and budget checks are indented by hand, with several `.arg` calls packed onto one continuation line. The `kept` computation in the frame-reading path and the GCB line in the extension reader run past the column limit. And the comments after the private members (`shrink_`, `thumb_`, `sinceWhole_`, `data_`, `rows_`) do not align with the one after `lastColours_`.

The cause is probably just that these lines were edited without the formatter being run afterwards. The other files I touch alongside this one show the same pattern: include order, a wrapped ternary in the giflib comparison helper, designated-initializer indentation in the animation tab, and long lines in the font import dialog. So the right fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune a style of my own, because any manual layout would drift again on the next format run.

I could reflow only the overlong lines and leave everything else alone. That would not make the file stable under the formatter, though. The `.arg` chains would still be split differently from what it wants, and the comment alignment would still fail a check. Taking the formatter's whole output is the only way the file stays put. It means `.arg(screen.width())` and `.arg(screen.height())` each land on their own line in the budget and memory checks, the short `startThumbnails()` failure folds back onto one line, and the GCB assignment moves onto its own line under the `if`.

One detail needs care. The budget message and the single-frame message are each built from two adjacent string literals ("...more than the " / "%4 an import may use", and "...and an animation " / "needs at least 2"). Re-indenting the second half must not change the text, and the trailing space in the first half must survive, or the user-facing message would lose a space. The `stop.isEmpty() ? ... : stop` ternary in the frame-count checks should keep the same operands and only move its colon. In the `kept` expression, the sum has to stay inside the single `std::int64_t(...)` cast with the same terms in the same order, so the arithmetic and the budget comparison behave exactly as before.

Beyond this file, the companion files need the same treatment so that a whole-tree format check passes. That covers include reordering in the giflib helper and in the import-animation test, the wrapped expectations in that test, the AnimTab initializer, the one-line `renderThumbnail`, and the font dialog wraps. I'm changing none of their logic.

Since the behaviour should not change, I'm not adding a new test. The existing GIF loading tests should still pass untouched. Those include the damaged-GIF case that compares the reported notice, and the cases that probably check the failure messages for empty or oversized screens and single-frame files. They are what pins down that the reflowed message text is unchanged. The real check is that running the formatter over these files afterwards produces no further changes.